Several till tests type a value into a grid cell on the sale window by copying the same seven steps each time: focus the grid, pick the field, open the editor, check it, select all, type. The copies should go, with one shared way for tests to do this, so the tests read as cashier actions and stay in step.

In this test, and in the sale-save and sale-goods tests, entering a quantity or price means focusing DBGrid1, calling setSelectedField, openEditor, casting currentEditor to a QLineEdit, QVERIFYing it, selecting all and sending keyClicks. The block is copied almost word for word, so the tests drift and bury what they check. The shared session helpers already hold cashier actions like ring and useCard, so a cell-typing helper belongs beside them, taking the window, the field name and the text.

The helper can't QVERIFY itself, because QVERIFY returns from the enclosing function, and that is the helper, not the test slot. So it returns false when the cell opens no editor, and each caller wraps it in QVERIFY, which keeps the failure at the test's own line. It leaves the editor open, as the old code did, because callers commit it themselves, for instance by moving focus to Edit10 or pressing Return. The session helper file now needs the dbgrid header and QLineEdit. No test's behaviour should change: each still expects the same State, 领取数量, 单价 or Edit6 value afterwards.